Today a Team Foundation command can only be handed to the runner as a job that is queued on the spot. A caller cannot get the job first, adjust it, and queue it later. The run flags are also carried as a bare unsigned word instead of the typed flag set that VcsBase offers. The runner should hand out a command's job without running it and let callers queue that job themselves, with the flags typed throughout.

Right now each runner implements the pure virtual submit, which builds the job and queues it in one step. WarmRunner, for example, calls createJob, wires its starter, and ends with the protected enqueue, which uses the host's queue or, when there is no host (a tool, a test), the runner's own m_ownQueue. Nothing outside the runner ever gets to hold the VcsJob before it is queued. Meanwhile TeamFoundationCommand::flags is an unsigned word built from VcsBasePlugin constants, and the client keeps static_asserts on the raw values.

I want to split the one step in two. A pure virtual job(command) builds the job the way the runner starts processes and returns it unqueued, with the caller owning it. A non-virtual public queue(job, finished) takes over enqueue's behaviour and hands ownership to the queue. submit stays as a small inline convenience that composes the two, so existing callers keep working. Each runner's override then just returns the job instead of enqueuing it. I don't want a second virtual with a "don't queue" switch, because that would leave every runner to duplicate the queue choice. The documented ownership handoff needs care: a job built but never queued must be deleted by its caller.

At the same time I'm switching flags to VcsBase::RunFlags. The client constants become constexpr RunFlags, and the raw-value static_asserts go away. isPersons, WarmRunner::run and startJob test RunFlag values directly. Tests should pin down that job() queues nothing, and that queue() falls back to the own queue without a host and still calls finished.